The processor's live feed exposes its internals as public members: the analyser FIFO, the frame array, and the atomic level and position arrays. Tests, the render command and the crossover display all reach into these and manage reads and resets themselves. We want a small read-only interface instead, so callers stop depending on how the feed is stored.

Right now liveFeed is a bag of public members: analyserSampleRate, analyserFifo, analyserFrames, bandLevels and bandPanPositions. Every reader knows the storage. The construction test calls getTotalSize and getNumReady on the FIFO and load() on the atomics. The queue test does the prepareToRead/finishedRead dance by hand. The render command calls analyserFifo.reset() and ranges over the atomic arrays. I want to wrap these in accessors: sampleRate(), numPendingFrames(), bandLevel(b), bandPosition(b), plus drainFrames taking a per-frame callback and discardFrames for readers that never read. I am not just renaming the members, because then the FIFO's two-region read logic would still be copied at each call site.

In this test, the checks keep their meaning. The sample rate starts at 48000 and becomes 44100 after prepareToPlay, nothing is pending at construction, and all four levels and positions start at zero. The FIFO capacity check of 8192 goes, since capacity is no longer something callers see. The 8191-frame ceiling is still covered by the queue test, which now drains through the callback. The render loop needs to iterate numBands by index.